Adding a job today will read whatever path it is given. A FIFO can hang the command, a symlink to a device can stream without end, and a huge ".json5" file gets pulled into memory whole. The add command should refuse anything that is not a regular file, and any simulation file over 16 MiB, before it reads or sends anything. It should say why and that nothing was queued. A package should be uploaded from the very file that was checked.

Today addJob decides the kind from the extension: ".gz" is checked first, otherwise ".json5". It then reads the simulation file or checks the package by path, and uploads it. Nothing looks at what the path actually is. A FIFO with no writer blocks the open, and "/dev/zero" reached through a symlink never ends. A simulation file is read into memory in one piece. I want to open once with O_NONBLOCK so a FIFO cannot hang, then fstat the descriptor. If it is not S_ISREG, or it is a simulation file whose st_size exceeds kMaxSimulationFile (16 MiB), I print "Error: <path> is not a regular file" or "... is larger than 16 MiB" followed by "Nothing was added to the queue". Checking once and then re-opening by path for the package would leave a gap in which the file could be swapped, so the package is also checked and uploaded from that one descriptor.

The file can still grow after fstat, so the read loop enforces the cap itself. A file exactly at the cap must pass the size check. I'll put the limit in the header so tests can use it.

Tests should cover a fifo, a symlink to /dev/zero, a directory named ".tar.gz" and a file one byte over the cap. Each must give its message and send no request. A file exactly at the cap must get as far as being read. A real package must upload byte-identical under its own name.